The test gateway's login burst only sends short chat lines: "Line N" followed by five words. Lines of a realistic or chosen length can't be produced, so wrapping, layout and throughput with longer messages go untested. The burst should be able to send texts of an exact requested length, while staying distinct and mixed-case so that no flood, case or high-ASCII check objects to them.

Today burstLine(i) builds "Line i" plus exactly five words picked from BurstWords by an index formula, and feedBurst feeds it m_burstDone as it fills the socket up to BurstBufferLimit. The text length is therefore fixed by whatever five words come up. I'll add a length argument to burstLine. When it is 0 or less, it keeps the five-word default, so existing bursts don't change. When it is positive, it keeps appending words until the text reaches the length, then truncates to exactly that many characters. The loop cap of 1000 words is only a guard. The "Line i" prefix keeps texts distinct as long as the length is at least as long as that prefix plus some words. A very short length could cut into the number and make texts collide, which is something to keep in mind. Truncating can leave a partial word or a trailing space. That seems acceptable, though a trailing space might matter to some checks.

The connection needs to store the length: startBurst(lines, length) saves it in m_burstLength, the header gets a default of 0, and loggedIn passes the server's burstLength option. That option probably lives in the options struct and still needs a command-line hookup. A test should run a burst with a set length, strip the quotes and CR, and check that every text is exactly that size and that all of them are distinct.